Exporting the game history to CSV means reading every game into one list in memory before any output is written. For a long history that holds everything at once. Games should be readable one at a time, oldest first, with the option to stop early.

Today ReadGames goes through ReadHistory with SelectGames, which appends every row's GameSummary to a QList and hands the whole list back. A consumer that only streams rows out, like the CSV writer that the test will drive through WriteGamesCsv with a piece callback and a row count, still pays for the full list. I want a callback form in the header: VisitGames takes a std::function returning bool, keeps the same ordering by started_ms and then id, and treats a false return as stopping, not failing. It reports false only on a real failure, and in that case visit may already have seen some games.

Rather than copy the query, I'll move the row loop into an EachGame helper. SelectGames then becomes a thin wrapper that appends, so ReadGames keeps working as it does now. VisitGames runs EachGame inside one read SqlTransaction, so the rows it visits stay consistent while the loop runs. Early stop returns true before row.ok() is checked. The CSV test should pin the row count and the output ending for a first-version file.